When the keyboard fails to answer during connect, the logic gives up after its few quick attempts. It shows "The keyboard does not answer" and stays there until the user unplugs and replugs the device. This often happens with a keyboard that is slow to wake.

I want it to keep trying on its own at a calm interval while showing that it is retrying, and to end up connected once the keyboard answers. These retries must stop at once when the keyboard is removed or the program exits. While a connect reads, the panel should also show how far it has got.

Right now connectWithRetries makes the fixed number of attempts (KeyboardLogic::kConnectAttempts), pausing first by firstRetryPause. If all of them fail and the generation isn't superseded, it publishes LinkState::NotAnswering and returns false. Nothing happens after that. The only way back to Connected is a new connection change, which in practice means the user replugs. Connect itself publishes nothing between "Connecting" and the result, so a long read gives the panel nothing to show.

For the retry I want a second, slower interval. I'll add it as a constructor argument alongside firstRetryPause. Tests can then pass something small like 5ms, or something huge like 1h to check that shutdown doesn't wait on it. I could sleep on a worker in a loop, but that would tie up the job thread and make shutdown and removal wait. The pause helper already ends early on a connection change, but a long-lived sleep is still the wrong shape. Instead I'll schedule a one-shot timer on workerA_. The removal path stops that worker, which drops the timer. When the timer fires it only posts a job to jobs_, so the real retry runs where connects normally run.

The retry checks superseded(generation) first, then calls connect(nullptr). On failure it reschedules, unless it has been superseded in the meantime. On success it publishes Connected. While it retries, the state deliberately stays NotAnswering. Re-publishing Connecting each time would make the window flicker every interval. The panel text should become "does not answer — retrying", but that wording belongs to the UI side.

For progress I'll publish 0 at the start of connect. I'll also pass a callback into readKeyboard that publishes a percentage on a new linkProgress key. The snapshot path keeps using readSnapshot unchanged.

The tests in this file need to record every published state and progress value from the linkState and linkProgress hooks. A late delivery can arrive after a test's local object is gone. So the recorder keeps its vectors in a shared_ptr captured by the hooks, with a mutex, because deliveries may come from other threads.

The first test covers several failure counts: exactly the attempt count, one more, and three more. In each case the logic must end at Connected with no replug. The tail of the published states after the first NotAnswering must be exactly NotAnswering then Connected, with no Connecting in between. The transfer count should equal the failed transfers plus two full connect sequences' reads. The profile index should come from the keyboard.

A second test uses a 1h interval. It checks that removal gives Absent and a re-arrival gives NotAnswering again. It also checks that resetting the logic returns promptly, well under the interval, which shows the timer neither blocks removal nor shutdown.

A third test adds 1ms latency so the deliveries can be seen. It requires the progress values to be sorted, to end at 100 before Connected, and to number at most 102 entries, one per percentage from 0 to 100 plus the start. At least one value should fall strictly between 0 and 50, so the progress really rises in steps rather than jumping straight to 100.